When the stale-file step deletes a large scratch file, closing it stalls the run while the system frees every page of the file's storage. That close should not hold up the main work. It should happen on the output writer's thread, in order with the buffers written after it. The name must still be gone as soon as the call returns. Without a writer thread, the file should still be closed at once.

Today `closeDelete` releases the entry and then unlinks the name. The last close therefore happens on the caller's thread, and for a big file that is where the storage gets freed. The `OutputWriter` already owns a thread that drains a FIFO of (file, buffer) pairs. I plan to give it a second kind of job: a descriptor to close. Its queue becomes a small `Job` struct with the file, the buffer index and an fd. A new `release(int fd)` tries for the thread just as `post` does. If `threads_.inLine()` holds, meaning no thread is to be had, it calls `sys_.closeUnwritten(fd)` immediately. Otherwise it queues the job and notifies. The worker closes the fd when the job carries no file. Because it is one queue, the close runs ahead of any buffer posted after it. The writer now needs a reference to `SystemCalls` for that call.

`closeDelete` has to unlink first, while the fd is still open. It hands the fd off only when the unlink succeeded and the entry is a regular, non-output, non-text, non-records file. The size from `fstat` must be at least 1 MiB, and the entry's fd is set to -1 so it is not closed twice. A test should cover both with and without a thread. It should check that the name is gone at return and that a small file's descriptor is gone at once. It should check that a big file's descriptor is gone by destruction, and that text written afterwards comes out complete.